Network play is lockstep only: each side waits for the other's input, and the host's input delay must be at least kMinDelay (3 steps when unset). The host should be able to choose rollback play in vorlin.ini, on by default, so that local keys can act with little or no delay. In lockstep, today's delay rules should stay as they are.

Today configured_delay reads `[network] delay` and clamps it to kMinDelay..kMaxDelay, with a default of 3. Under lockstep that floor is needed, because a key cannot act before the other side knows it. Under rollback a side guesses the other player's input, so a delay of 0 becomes valid. I am adding configured_rollback, which reads `[network] rollback` as 0 or 1 with a default of 1 and returns kMaxPrediction or 0. That way the caller gets the prediction depth directly and can put it into the hello's rollback byte. configured_delay then takes that choice as a bool: with rollback it reads 0..kMaxDelay and defaults to 0, and in lockstep it keeps the old bounds and default.

I could drop kMinDelay completely, but lockstep still needs it. The hello reader also has to move its delay check until after the optional fields are parsed, so that a delay of 0 is accepted only when a rollback field is present. NetDriver::Open has to pass the flag and set hello->rollback. The tests should pin down guessing, the reporting of mispredictions, the cap of kMaxPrediction on how far a side runs ahead, and the rejection of a zero delay when the hello has no rollback field.